The command-line tool prints server settings, both as text and as JSON, with the stored password and the raw host in full. Anyone who runs the listing, or pastes its output into a report, exposes credentials. The output should still show whether a password is set, but never the password itself.

Today the JSON for a remote config builds each server entry with kavo::toJson(server), so the password and the host go out exactly as stored. The servers listing in the store commands does the same in JSON mode, and its text mode prints server.host directly, as does the remote summary. The host can carry the password too, so masking only the password field is not enough.

I won't change kavo::toJson itself, since it probably also serves storage or round-tripping and needs the real values. Instead ConfigJson gets a printing variant. It replaces "password" with "***" when one is set and with an empty string when none is, so the output still tells the two apart. It also replaces "host" with the host passed through redactSecrets alongside the password. A printedHost helper gives the text outputs the same host treatment. The remote summary and the store listing both switch to these helpers, and the listing still adds "selected". A test should check that no printed form contains the password, that an empty password stays empty, and that a host embedding the password comes out redacted.